When the application shuts down while other threads are still posting window messages, a post can race with the dispatcher being destroyed. The post may reach an object that is partly destroyed, and its payload may never be freed. Once the dispatcher starts going away, posting should fail cleanly, and every message still queued should be dropped with its payload freed.

The registry keeps the dispatcher in a QPointer, and Queue reads it under mutex_ before calling postEvent. The lock covers entries_, but it does not cover the moment the QPointer gets cleared. That clearing happens inside ~QObject on the UI thread, with no registry lock held. A worker can therefore read a pointer that is being cleared, or post to an object that is already being destroyed. So the comment's promise that "the dispatcher cannot go away mid-post" is not actually kept.

I'll replace the QPointer with a plain Dispatcher pointer that the application object owns. I'll also give Dispatcher a destructor that deregisters itself through the registry under the same mutex_ before the QObject base is torn down. After that point Queue sees a null dispatcher and returns false. Because no post can sneak in after deregistration, Qt's removal of the object's pending events drops everything still queued, and that should free the payloads. I'm probably relying on the events' destructors to free them, and that needs a look. The pointer comparison makes sure that only the registered dispatcher clears the slot. A test should show that PostMessage returns false once the dispatcher is gone and that payloads queued before teardown are freed. The tests' local wait loop probably moves to a shared fixture at the same time.